The procedural painting helpers (colour mixing, layer drawing, the fir trees, baubles, film grain) are not laid out the way the rest of the project is meant to be formatted. Many statements run well past the column limit, and a few small structs are squeezed onto one line. That makes the code hard to read side by side, and it makes reviews of later changes noisy because any reformat drags unrelated lines along. I want this file, and the sibling scene painters, brought into line with the project's standard automatic formatting. Rendering must not change at all.

Right now the helper file has long one-line expressions that were probably typed by hand and never run through the formatter. Examples are `mix` building a colour from four interpolated channels in one call, `drawLayer` scaling and drawing in one statement, the tier geometry in `snowLadenFir` and `snowyFir`, the lobe control point in the snow cap, the `drawEllipse` for a bauble's hanging loop, and the hash seed in `grain`. The local `struct Tier { ... };` definitions in `snowyFir` and `paintChristmasTree` are also written on a single line. None of this is wrong in behaviour. It just doesn't match the project's format, so the next person to run the formatter will produce a large diff unrelated to what they actually changed.

I want to run the project's formatter over the whole file and not rewrap lines by hand. Hand wrapping would fix today's worst lines, but it would leave the file one formatter run away from churning again, and it would not be reproducible. Letting the tool decide means long ternaries get broken after `=`, long argument lists wrap with aligned continuations, and brace-initialised structs are expanded. The result is stable: running the formatter a second time changes nothing. Some of the output is not what I would write by hand. The nested `QPointF` in the cap lobe, for instance, ends up split with a lone `0.5` on its own line. I'll accept that, because tweaking it manually would just be undone later.

The change has to be purely whitespace. That matters more than usual here because the painters depend on `LogonRandom` producing the same sequence for a given seed. If any `rng.range` or `rng.below` call moved, was duplicated, or changed its evaluation context, every later value would shift and the images would change. Wrapping an expression across lines does not reorder tokens, so the calls in the fir `root` and `tip` points and the jag offsets keep exactly the same positions within their expressions. I still need to confirm that no token changed, including the `float` clamp in `mix` and the unsigned constants in the `grain` hash.

The sibling files should get the same treatment in the same pass. These are the scene painters that call `fillVertical`, `fillPathVertical`, `snowyFir`, `snowCrystal` and `glow`. Their gradient-stop initialiser lists and long call sites have the same problem. Doing them together keeps the formatting consistent across the wallpaper code, and the formatter will expand brace lists one stop per line wherever they don't fit on one. There are probably more painter files in this family, and I should sweep whatever else the formatter touches in that directory. If the project has a format check in its build or CI, this pass should bring these files into compliance. That check still needs a look.

There is one edge case to watch: comments and hand-aligned blocks the formatter might rearrange. The snow-cap comment in `snowyFir` sits on its own line, so it should be unaffected. I'll read through the result to make sure no comment got pushed onto a code line or reflowed into something misleading.

For verification, the strongest check is that each painted image is byte-for-byte identical before and after, for the fixed seeds the painters use (101, 202, 303 and so on). A test that renders each wallpaper and compares a hash of its pixels against a stored value would pin that down. It would also catch any future edit that quietly perturbs the random sequence, which is more valuable than this reformat itself. Beyond that, the code simply needs to build cleanly with no new warnings.